When a pool buffer is wrapped in a QImage, its per-image release record is created on one thread and may be freed on another, with nothing tying its lifetime to the pool's lock. A failed allocation can also leave the buffer counted as in use forever. Both should be fixed.

Today `wrap` calls `addReference(buffer)` first and only then allocates the `ImageReference` that `imageReleased` later reads and frees. If that allocation throws, the buffer stays counted and never returns to the idle set. Also, the record's writes happen after the locked section in `addReference`. So when the image is dropped on another thread, the pool's mutex does not order those writes before the read in `imageReleased`. Whatever Qt uses to hand the image across threads probably does, but I'd rather not depend on that. Allocating the record first means the lock in `addReference` orders its writes before the delete in `imageReleased`, though not before the read that comes ahead of `release()`, and an allocation failure leaves the count untouched.

On the release side, the `unique_ptr` already frees the record after `release()`. I'm replacing it with an explicit `delete` after the call so the order is plain to read. That does mean a throwing `release()` would now leak the record. I still need to check what the `image.isNull()` branch does, since it probably drops the reference itself. A test should wrap a buffer, drop the image on another thread under a thread sanitizer, and check that `idleCount()` goes back up.